The `Record` helper in the soundtrack test fixture has its `RunProgram` call wrapped so the argument list hangs off a deep continuation indent and overruns the project's column limit. Reformat it so the file matches the formatter's output and stops getting flagged in formatting checks.

`Record` builds a `RunProgram` call with `VEXA_SAVER_BIN`, `--record` and the output path. It then passes `--seconds` with the caller's value, `--fps 10`, `--size 160x120` and `--seed`, with `SoundtrackEnvironment(dataHome)` as the environment. Afterwards it checks `EXPECT_FALSE(r.timedOut)` and returns the result. The current wrapping aligns the continuation lines under the opening brace after `const ProgramResult r = RunProgram(`. That pushes the argument list far to the right and past the column limit, which probably makes clang-format want to rewrite it.

The fix is to break after the `=` and let the call start on its own line. The arguments then reflow, with `--fps` ending one line and its value `"10"` starting the next, which is what the formatter produces. This changes layout only. The argument order, values, environment and timeout expectation stay identical, so no test behaviour changes and no new test is needed. Running the formatter check over the file is how to confirm it.